When saving an asset configuration, the day from which its accounting charges count as changed is worked out differently from how an account allocation save does it. With a blank new start, the configuration check gets an empty date. Both screens should follow one rule.

In TVexaDMPATCFGBEM::BeforeUpdateRecord, VerificarContabilizacao currently receives std::min(antigo, inicio->AsDate()) when antigo is valid, or the new start otherwise. The allocation module has its own anonymous-namespace InicioDaMudanca. That helper returns the old start only when it is valid and either the new start is invalid or the old start is earlier; otherwise it returns the new start. The two rules differ when the new start is empty but an old start exists. The helper then yields the old start. The configuration path lets std::min choose between a valid date and an invalid QDate, which can hand VerificarContabilizacao an empty date.

Rather than patch the inline expression, I'm moving the helper onto TVexaDMPatBemDetalhe as a protected static that takes the DATAINICIAL field and reads AsDate and OldValue itself. TVexaDMPATBEMCONTACONTABIL's PossuiContabilizacao, BeforeUpdateRecord and AfterUpdateRecord, and probably the configuration module, can then call it directly. Whether antigo there comes from the same field's old value still needs a look. Tests should pin down four cases: an insert with no old start, an edit that moves the start earlier, one that moves it later, and an edit that clears the start.